On the Windows build, when the chosen MIDI input disappears (the instrument is re-plugged or reboots into its bootloader), the selector opens whatever device now stands at the remembered position and adopts its name. The instrument is then lost for as long as that device stays there. Both builds should instead open nothing while the instrument is away.

Today inquireOnChosenInput looks the chosen name up in the current input list with findInput. Under BRENLO_WINDOWS_BUILD, if that lookup fails, it takes the remembered _inputIndex under the selector's lock. It then picks whatever input sits at that index, if the index is in range, and calls setInputName with it. So during an erase, a device that sorts after the instrument, such as a "Z-synth", slides into the slot, becomes the chosen input, and the instrument is not found again for as long as that device stays there. I'm removing that fallback so both builds look only by name. A missing name gives a negative index, and the function probably reports noDevice without opening anything. The parameter can then become a const reference, since the function no longer reassigns it, and the header declaration changes to match.

The selector test drops its Windows branch. In both builds it should expect the log line for T-tessaril, inputName staying T-tessaril, and no opens on the other device. An engine test should also cover a Z-synth present while the emulator takes three seconds to reattach after erase. The download must still start, with no scan of Z-synth ever logged.